Cancelling a transfer can freeze the caller, the dialog's thread among them. Calling the binding's abort may block when a download service holds it until the transfer's own thread has taken it. Stopping should take effect at once and never make the caller wait on the binding.

Right now CTransferCallback::Abort does the stop's bookkeeping under m_mutex. It records the reason in m_hrAbort with a compare-exchange, stamps m_ullStopAsked, signals m_hStopAsked, and then calls the binding's abort. That last call can block when a download service holds the binding for the transfer's thread, so whoever calls CTransfer::Abort waits on it. I am splitting the first half out into AskToStop, which sets the reason, the time and the event without touching the binding. Abort keeps working as before by calling AskToStop under the lock. AskToStop still turns a success code into E_ABORT, and only the first reason wins.

CTransfer::Abort then calls AskToStop directly, so the callback answers the stop at its next call. It hands a shared_ptr copy of the callback to a thread-pool callback, which calls Abort with StopReason(). The copy keeps the callback alive until that call ends. If allocation or submission fails, the caller falls back to the blocking Abort. A test should check that CTransfer::Abort returns promptly even while the binding's abort blocks, and that the first reason is the one kept.